The consumption-lines query window carries its own fallback for showing a settled bill's lines. When core reports that no bill-line view is installed, the window opens a private dialog. That dialog builds its own grid over the settled-lines table, with hand-picked columns and its own close button. The program now installs the shared settled-bill line view when it starts, so this fallback is dead weight and duplicates a view that exists elsewhere. The query window should always use the shared core view. The private dialog and its dedicated statement should go, leaving one place to maintain how bill lines look and load.

In spSkinButton3Click, once a serial is found, the window calls core::showBillLines(serial, this). If that returns false, it builds a CardBillLines dialog and runs it modally. CardBillLines wraps an anonymous-namespace BillLineGrid, a CardQueryWindow that reads through cards::billLinesStatement and shows ten fixed columns (序号 through 结帐时间). The header comment says the dialog exists only "for as long as no bill-line view is installed in core". Since the program installs that view at start-up, the false branch should no longer be reached in practice. It is a second, diverging copy of the same screen.

My plan is to drop the fallback outright rather than keep it as a silent backup. Keeping it would leave two column layouts drifting apart and would keep billLinesStatement alive only for this one caller. So I remove BillLineGrid, the CardBillLines constructor and class declaration, the QDialog include in the header, and the controls.h include, which probably served only the close button. billLinesStatement goes from the card queries, while billLineCount stays. The call site ignores the return value of core::showBillLines, and a short comment notes that the view is installed at start-up. Before doing this I still need to check that nothing else constructs CardBillLines or reads its lines() accessor, and that the start-up installation happens in every program that links this window.

The edge case is a build where nothing is installed. Clicking would then do nothing visible, so a test should pin the dependency down. With a view installed, clicking the button for a found serial should reach the installed view with that serial and this window as parent. The "没有找到您需要的数据！" path should stay unchanged when no serial is found.